The tests for reminders each set up their own way to catch the links the program would open in a mail program. That same setup is copied into every such test. I want one shared way in the test fixture, so these tests stay short and agree with each other.

Today, each reminder test declares a local std::vector<QUrl> named opened. It then assigns app->openUrl a lambda that captures by reference, appends the URL and returns true. The same block sits in DueDates and in Lender tests. I am moving the vector into the DueDates fixture as a member, with a small keepLinks() that installs the hook. Because opened becomes a member, the lambda captures this instead of everything by reference. The fixture header then needs QUrl and vector itself.

I keep it opt-in rather than installing it in start(). Tests that never open links stay as they are. A test can also still replace openUrl afterwards, for example to return false. The Lender fixture needs the same helper, so I still have to check how it is set up. opened starts empty for each test. The existing reminder assertions should keep passing unchanged.